The F8 and F9 scenes, the square tube seen as a cube and the round tube seen as a sphere, show the construction and the sky photograph. They give no picture of what a camera at the observer's time would actually record. A camera picture is wanted. It should sit beside the construction or fill the window, and light travel time should be switchable. With light delay the sphere should look round, and without it, squashed. Once the cube has passed, its trailing face should show beside the near face. Nothing of the picture should spill outside its part of the window. This is the core visual lesson of the Terrell–Penrose effect, and it needs checking.

The scene tests work by rendering a frame and reading it back. `frameVertices()` runs the GL feedback buffer and returns each vertex's window position and colour as a `WindowVertex`. It does not say which kind of primitive the vertex came from. The loop already knows the token: for polygons it compares against `GL_POLYGON_TOKEN`. Whether a vertex belongs to a filled polygon is lost before it reaches the test. I need that distinction for the inset check. An orange line or label could share the near face's colour, and what I want to count is the filled face, not its outlines.

So I add a `filled` field to `WindowVertex` and set it from `token == GL_POLYGON_TOKEN` when each vertex is pushed. This is cheap. It also leaves every existing caller working, because they only read positions and colours.

The camera itself lives in other code: the switches in the scene settings, the drawing that `drawSeenScene` calls with `cameraWindow` or `cameraInset`, and `scenes/camera.h`. The test file only needs to include that header for the inset rectangle. The test should pin down three things.

The first is the sphere. With `cameraWhole` on and a 0.6 c boost on `demoRoundTube`, I take the bounding box of everything that isn't the sky colour. With light delay the aspect should be 1 within 0.02. Without it the sphere is the Lorentz-contracted ellipsoid seen through a pinhole aimed at its middle. The expected aspect is the ratio of the tangents of the angular half-sizes: tan(atan(0.4/√2)) over tan(asin(1/3)), about 0.80. I compute it from those expressions in the test rather than hard-coding 0.80, so the expectation states where the number comes from.

The second is the cube on `demoSquareTube`. At look time 0 only the orange near face should appear; the dark-green trailing face should be absent, so its box's right edge stays at -1. At look time 1.5 the cube has passed, and the trailing face should show with more than 200 pixels. It should lie to the left of the near face, both by mean x and by left edge. The direction of motion is drawn at the right, so a face seen behind the near face lands to its left in the sky.

The third concerns the inset, with the picture beside the construction. I turn off `cameraWhole`, set `cameraAimFixed` along +y, and take look time -0.6 so the cube is still far off and partly out of frame. Every filled vertex of the near face's colour must then fall inside `cameraInset` mapped through `sceneToPixel`, with one pixel of slack. More than ten must be inside. This checks that the picture is clipped at its sides rather than overdrawing the construction. The colour match uses 1.0 and 0.4 with a small tolerance and 0 exactly, because feedback gives floats.

There are two edge cases. Pixel boxes are inclusive, so widths get +1. The fixture's state persists between sub-checks, so I set `cameraLightDelay` back to true before the cube and choose look times explicitly. I also rely on the fixture's reset (probably `resetSceneSettings`, which now clears the camera switches) so that later tests start clean.